The login reminder of long-running repairs counts the hours from a repair's start and ignores pauses. So a repair that was paused for most of the day, or is paused right now, still nags its mechanic. The reminder should count only the time actually worked and skip repairs that are paused.

Today longRunningRepairs picks the user's problem items with status "M" and not finished, started more than `hours` ago by the server's clock, oldest first, in one read-only statement. A start with no time of day counts from the start of its day. Pauses now exist in the system log: the repair clock reads them, the work screen has pause and resume buttons, and the day report subtracts them. The reminder is the one place still measuring wall time from the start, so it goes stale. SQL alone cannot easily subtract the pause rows. I'll keep the candidate query and add a second read-only statement for the log rows. Then I work out the worked seconds per repair, probably with the shared WorkedTime logic the clock uses. A repair that is paused now is left out, since it is waiting.

RunningRepair gains codproblema, to match the log rows, and workedSeconds, which is start to now less the pauses. The header comment should say two statements, not one. Tests should cover a repair past the threshold in wall time but under it once pauses are removed, which must be excluded. They should also cover a currently paused repair (excluded), a resumed one that is over the threshold (included), the oldest-first order, and a start with no time of day.